When someone switches to a relative who has no nickname, the stored record loses its "patientName", so the name shows up blank. Switching back to the account's own user two also shows user one's login name, because the login only names user one. I want every person switched to to carry a sensible name: a relative's nickname, or its patient name if the nickname is missing, and "用户二" for user two. The person switcher also needs a way to read the account's own patient ids for user one and user two.

At present updateUserDic copies "nickName" into "patientName" through setOrRemove. When a relative has no nickname, the name key is dropped from the record, even when the relative carries a "patientName" of its own. modifUserDic copies the top-level "patientName" whether which is 1 or not. So a switch back to user two leaves the login's name for user one on the record. The login reply names only user one, so no better name exists to copy for user two. The fix is a static relativeName helper that prefers "nickName" and falls back to "patientName", both read through YMNetDataUtil::textValue. updateUserDic then always inserts its result. It may insert an empty string when both are missing, which I accept over dropping the key. In modifUserDic, user one keeps the setOrRemove from "patientName", and any other value of which gets the fixed "用户二". Keeping relativeName static and public lets the switcher name its rows the same way.

The new person switcher probably also needs the account's own ids to mark or choose user one and user two. So I add accountPatientId(which), which reads "patientId1" or "patientId2" from UserDefaults, as the login stored them. The header comments need updating to match. Tests should pin down three things: a relative with only "patientName" keeps that name, modifUserDic(2) sets "用户二" while modifUserDic(1) restores the login name, and accountPatientId returns the two ids from the login record.